Today the program writes into its own program folder: the tax-office list a user edits, and the script authors' debug traces (SimpleDebug.txt, and root_debug.pit under Dane/ when started with "save"). When the program is installed read-only or shared, this fails or mixes users. These files should go to the user's own data folder, falling back to the program folder when none is given.

The parser knows only programFolder_. ScriptPath builds programFolder + "Dane/" + name + ".pit", and as far as I can tell everything the parser reads or writes hangs off that folder, including the lists a user can edit. I'll give the parser a user folder in engine text with a trailing '/', stored next to programFolder_ and set through SetUserFolder. Empty means the program folder, so an unpacked copy keeps working. I don't want every caller to pass a folder around. Lists need care: reading should prefer the user's edited copy when one exists and otherwise take the shipped one from ScriptPath. That goes in a ListPath helper rather than in ScriptPath, because scripts themselves always come from the program.

The wizard needs the same setter, called before Start, and must pass it to the parser it creates. The "save" dump of root_debug.pit and the SIMPLEDEBUG trace should then resolve against the user folder. The code that writes those files and the list-saving path still need a look, to make sure they go through the new accessors. A test should start with "save" and SIMPLEDEBUG|1 and a temp user folder. It should check that root_debug.pit and SimpleDebug.txt land in that folder with the expected content. It should also check that neither file exists in the program folder or its Dane/.